The phaser robustness test that checks CPhaser against the plain reference law, bit for bit on ordinary input, only ever runs on the one instruction set the engine picks for itself. The engine also has other builds, one with separate multiply and add and others with fused multiply-adds. These round differently, so a mismatch in a build that is never chosen on the test machine would go unnoticed. The comparison should cover every instruction set the machine supports. A failure should say which set broke and show the two sides' outputs, and it should not bury the run in repeated assertions.

Today OrdinaryInputMatchesThePlainLawBitForBit builds a CPhaser and a ReferencePhaser and drives both with a seeded mt19937 and random setter calls. After each frame it asserts that the outputs agree above the denormal flush. Neither object is told which instruction set to use. The engine's kernels exist in sse2, fma and avx512 forms, and the first uses SeparateMulAdd while the fma and avx512 builds use FusedMulAdd, so their rounding really differs. The reference's chains are CAllPass6 too, so a bit-for-bit match only means something when both sides use the same set.

I move the body into a helper in the anonymous namespace that takes an InstructionSet and calls setInstructionSet on both the engine and the law before the run. The TEST then loops over availableInstructionSets() under SCOPED_TRACE(nameOf(set)). This reuses the shared instruction-set header that the all-pass test also includes. I considered writing one TEST per set, but the sets available depend on the CPU, so a runtime loop fits better than fixed cases. Each pass starts its own rng with the same seed 31, so every set sees the same sequence of inputs and setter calls.

ASSERT_TRUE inside a helper only returns from the helper, which is what I want. Its message, though, shows only the round and frame. I replace the two asserts with one check. On a mismatch it calls ADD_FAILURE with the round, the frame and both outputs from each side, then returns. That stops the run for this set at the first divergence and still lets the other sets run, instead of flooding the log. EXPECT_GT(compared, 50000) stays per set.

The reference has to forward setInstructionSet to its two chains. It is now the template BasicReferencePhaser over the chain type, with ReferencePhaser kept as its CAllPass6 alias. The test should pin down that every supported set agrees with the reference bit for bit above the flush. It should also name the set whenever one does not.